When the program is killed mid-run, the scratch folders that merges, sheet sources and printing create in the system's temporary folder stay there indefinitely. A later run should remove the ones left by dead processes, but never touch a live process's own folders.

Right now sweepFolders collects the folder of each entry and the folder of each entry's link target, then calls sweepLeftovers on each of them. That cleans up temporaries next to the workbooks, and after the loop the private folders and pipe sockets of engines whose program died, but not the scratch folders. The merge, source and print code create their QTemporaryDir scratch folders under QDir::tempPath() with ad hoc names such as ".~gridmule-merge-XXXXXX" and "gridmule-print-XXXXXX". Those names don't carry a pid, and the system temp folder is never swept, so a killed run leaves them behind for good.

So I'll give these scratch folders a template built from temporaryPrefixFor(getpid()), with a purpose suffix so someone looking by hand can tell them apart, and then add QDir::tempPath() to the set of folders to sweep. The alternative is a separate cleanup routine just for scratch folders, but if the names follow the existing pid-based scheme, the existing dead-process logic in sweepLeftovers covers them. I still need to check that sweepLeftovers removes whole directories and not just files. The merge, print and source call sites all have to switch to the new template. For testing: a folder carrying a dead pid's prefix, with a file inside, must be gone after a run, and this process's own scratch folder must still be there.